skintool has no way to show its usage on request or to report its version. Today, running it with --help or -h prints the usage to standard error and exits as bad usage. I want --help/-h to print the usage to standard output and succeed, and --version to print the version, matching the other command-line tools.

Right now main builds the args list from app.arguments(), looks up the first argument in the commands map, and checks the argument count. Anything that doesn't match falls through to printing kUsage on stderr with exit status 2. So "skintool --help" is treated as a mistake, and scripts or packagers can't ask the tool for its version. The other tools, vorns-backup and vorns-install, are getting --version through a shared PrintProgramVersion helper in platform/program_version.h, and I'll use that same helper so every tool reports the version the same way.

skintool has no option-parsing loop, only subcommands. So I'll compare the whole argument list exactly against {"--help"}, {"-h"} and {"--version"} before the command lookup. That way "--help" mixed with other words still counts as bad usage instead of being partly accepted. Help goes to stdout with exit 0, and kUsage gets a line for the new forms. A test should check that each of the three forms exits 0 with output on stdout, that an empty argument list still exits 2, and that "--help extra" still exits 2.